When a sheet line shows a folder and file label for a font whose glyphs cover only some scripts, the path and separator come out in that font. An Arabic-only font is one example. It cannot show the Latin letters, digits and dashes, so the label is blank or turns into boxes. Labels that the font cannot show should fall back to the standard font, while the sample itself should still show the face exactly as it is.

In LineSetter::measure, the label parts already fall back. A part that the face cannot show is added in the standard font, using standard, standardMetrics and standardExact. The rest parts do not get this treatment. Every one of them goes straight to the font: for a usable file it is added through platform::shapeText(face, part), and for a typeface it goes in with entryFont. So a path and a "  --  " separator in restParts get shaped with glyphs that do not exist.

The fix is to treat every rest part except the last as a label. The last part is the sample and must always show the face untouched, missing glyphs included. In the file branch I shape each part and check shaped.missing > 0. In the typeface branch I reuse fontHolds(entryMetrics, part), the same test the label loop probably applies. The index check p + 1 < restParts.size() keeps the last part out of the fallback. A single rest part is just the sample, so it is never affected.

A test should use an Arabic-only font such as Noto Kufi Arabic, both by name and from its file. With the file case it should cover both form A and form B. It should assert that every piece other than the last has no glyphs and uses the standard family. The sample piece should stay in the entry's font, and when coming from the file it should show no missing glyphs.